The level's world state (the map cells, the map's length and the other per-level data) lives in loose globals scattered across the code. It should be gathered into one game-state object, so a whole game can be reset, snapshotted or simulated as a unit. Collision and block lookups must behave exactly as before.

In this file, `cellBlock`, `insideMap` and `isSolidPos` read the map straight from the free globals `mapData` and `mapLength`. `cellBlock` indexes every second entry by column times `MAP_ROWS` plus row. `insideMap` bounds x by `mapLength * BLOCK_SIZE` and y to 0..239. `isSolidPos` treats anything left or right of the map as solid, anything below 239 as empty, and clamps negative y to 0. Once those globals move into the shared game state, each of these reads has to go through that object instead. The arithmetic and bounds stay untouched. Another file now tests `game.mapData.empty()`, so the map is probably a container rather than a raw pointer, but plain indexing still works here.

I could keep the old names alive as reference aliases or macros and leave this file alone. But that would hide which data belongs to a game, and that is the point of the move, so I spell out the owner at each use. The other readers of the map, such as the platform obstacle check, the tile-animation writer, the simulator's block hash and the level tool, need the same treatment.

A test should pin down that nothing shifts:
- `getBlockAtPos` returns 0 off the map.
- `isSolidPos` returns 1 at x = -1 and at x equal to the map's pixel width.
- `isSolidPos` returns 0 at y = 240.
- A replayed level hashes identically.